When two Tolvanix programs have the same record file open and both save, the later save silently overwrites the other's records, and nobody is told. Saving should take account of what is on disk at that moment. It should not clobber records another program has just stored, and it should report a conflicting edit instead of dropping it. Saving must stay atomic: the old file is replaced only once the new content is fully on disk. Existing error messages for unwritable paths must stay as they are.

Right now SaveGridToFile does the whole replacement itself. It opens a QSaveFile write-only and unbuffered. When the open fails it maps that to a Create error, using EISDIR when errno is empty and the path is a directory. It then runs WriteGrid, flushes, fsyncs the handle so the data is on disk before the rename, and commits. Any failure after the open becomes a Write error, and each one before the commit also cancels the write. That sequence is correct, but it is tied to writing a grid, and the record database now needs the same replacement for its own writes.

The database's new save path takes a lock beside the record file. It writes through a device that hashes the bytes as they pass, and it has to say whether an existing file is expected, so it can notice that someone else changed or removed it. I don't want a second copy of the QSaveFile, flush, fsync and commit sequence inside the database. So I'm moving that sequence into a shared ReplaceFile routine that takes a path, a FileReplacement::Existing policy and a callback that writes into a QIODevice. SaveGridToFile just forwards to it, with WriteGrid as the callback. The NativePath helper, the QSaveFile and QFileInfo includes and unistd.h are no longer needed here. The header needs the new parameter, and every caller of SaveGridToFile, such as SaveRecordTableToFile, has to pass a policy.

The database also has to compare or re-emit single records, not just whole files. So I'm adding EncodeRecordLine, which encodes one joined record with EncodeRow<true, true>. It sizes the buffer at twice the input length plus room per column plus a small slack, then trims it to the returned end pointer. That bound has to hold for the worst case, where every byte doubles and every field gets extra characters, so I'll check it against what EncodeRow can emit.

Tests should pin down that SaveGridToFile still writes the same bytes as SerializeGrid. Saving to a directory or an unwritable path should still give a Create error with the same reason, and that mapping now lives in ReplaceFile, so it needs a look there. EncodeRecordLine should probably produce exactly the line the full writer emits for that record, including rows with characters that need escaping.